The B2.3 web calculation for members in major-axis bending (lipped channel and double lipped channel) assumes the web's far flat end is always in tension. For a shallow web between wide flanges the neutral axis can lie beyond that end, so the whole flat web is compressed. The current code then gets a negative tension length, an over-large buckling coefficient and a split that does not fit a fully compressed web. The web should follow the both-ends-compressed case of B2.3 when this happens, and should reduce to the uniform-compression k of 4 when the two end stresses are equal.

Today each section's bending code computes hc as the compressed flat length from the compression flange. It takes ψ as the absolute ratio of the flanges' mid-line distances from the neutral axis and calls stiffenedGradientK(psi), which is 4 + 2(1+ψ)³ + 2(1+ψ). It then applies plateRule on h, gradientWebSplit and compressedWebParts(hc, …). Later it sets the tension length to c.h − hc. That all holds while hc < h. When hc ≥ h the far end is compressed too, but the absolute value in ψ hides the sign, so k uses 1+ψ when it should use 1−ψ. The tension length also goes negative and is added to he1 in the pass lambdas and in finish.

I want one shared routine in the aisi layer that both channel files call. That removes the duplicated k/split/parts sequence, so each file cannot get the regime switch wrong in its own way. The routine is gradientWeb(h, hc, psiMidLines, f1, t, K, depthToFlange) and it returns be, the parts and the tension length. With hc < h it does what the code does now and returns h − hc as the tension. With hc ≥ h it uses ψ = (hc − h)/hc, the stress ratio of the two flat ends from the linear stress profile. It uses k with 1 − ψ and the both-ends-compressed split b1 = be/(3 − ψ), b2 = be − b1. It passes h, not hc, to compressedWebParts and returns zero tension. I make the far-end sign an explicit FarEnd argument to stiffenedGradientK rather than passing a signed ψ. Callers already hold |ψ| from the mid-line ratio, and an enum makes it plain which branch of B2.3 applies. The comments still record that both forms are one expression in the signed ratio.

Edge cases: at hc == h, ψ is 0 and k = 4 + 2 + 2 = 8, the same value the tension branch gives at ψ = 0, so the switch is continuous there. At ψ = 1 the compressed branch gives k = 4 and be/2 each, matching B2.1. The depthToFlange split rule only applies in the tension branch. WebEstimate gains a tension field in both files, and the pass and finish lambdas read it instead of recomputing c.h − hc. The hole rule's min with (c.h − DDh)/2 still applies on top of that.

Tests should check stiffenedGradientK for both FarEnd values, at ψ = 0 and ψ = 1. They should check compressedGradientSplit at ψ = 1. They should cover gradientWeb on either side of hc = h, including the compressed case's parts staying within h and its zero tension. They should also check that an ordinary deep channel's effective widths do not change.